When startPriam cannot take the secrets back out of the Priam properties file, the launch still reports whatever status it already had. Usually that is success. The failure only goes to the log, so a caller believes the credentials are gone when they are still on disk. The same thing happens when the hosting process dies while the sidecar runs: nobody stops the sidecar or clears the secrets.

The launch result should say when the secrets stayed behind. When only that step failed, it should be Win32 13, "Priam started, but its secrets could not be removed from FILE: ...", and the sidecar keeps running. A launch that failed for its own reason should keep its own error with this added. Separately, something should stop the sidecar and remove the secrets if the host process dies.

Right now forgetSecrets() calls deleteEntries() and only logs "Failed to remove the secret entries..." when that fails. Its own comment says the launch's status stays what it was. startPriam calls it in two places: on the claim-failure path, where it returns `claimed` unchanged, and after the connection wait, where `status` is already settled. So a launch that leaves credentials on disk can come back as plain success.

I'll change forgetSecrets to take a CYrError* status and fold the failure into it. On a successful launch it becomes code 13 with the "Priam started, but its secrets could not be removed from FILE: " prefix, and the sidecar is left running because the secrets are not its fault. On a launch that already failed, the original error stays and the removal failure is added to it. The log line stays and has to appear exactly once. On the claim-failure path I'll copy `claimed` into a local status so the same fold applies there. The header comments on startPriam and stopDirectorySidecars need to describe this; for the latter, an error that comes back with pids means those processes were stopped but the secrets remain.

The host-death case can't be handled from inside the host, because it is dead. I'll add a guardian process beside the sidecar that stops it and removes the secrets when the host goes away. It can't be a destructor or an atexit hook. The sidecar's output then runs through a pipe to the guardian, or, when there is no guardian, goes straight to the output file or to /dev/null. That replaces the anonymous SidecarOutputFile helper with prepareSidecarOutput(), startGuardian() once the spawn succeeds, and endGuardian() when it fails or once the sidecar is gone. guardianPid() exposes the guardian, returning 0 when none runs. The sidecar record gains a guardian pid, so recordSidecar passes guardianPid() into RecordSidecar. The directory code that reads the record probably needs the matching field, and I still need to check how it parses.

Edge cases: a spawn failure must not leave a guardian orphaned. The output-file path the record stores should still be set when the descriptor is a pipe. A directory held by another host gets nothing from us, so forgetSecrets on the claim-failure path stays gated on m_supervision->directory.

Tests: in the end-to-end suite, an afterSpawn hook renames the properties file aside and puts a directory in its place. The launch should then return 13 with the exact message prefix, priamStarted() should be true, and the failure should be logged exactly once. In the real-host suite, forked hosts report the sidecar pid together with the guardian pid. After a host is killed, the guardian should be gone, no sidecar of the directory should run, no secret should remain, and the record should name pid 0.